Two things are missing today. When a damaged tape is decoded, each fault is named but not located, so there is no way to find it in the recording. And raw binary output loses the program's run address, so the address has to be retyped when the bytes go back to tape. Faults should carry their recording time when a word record is supplied. The run address should travel beside the raw files and be picked up again on the way back.

Today the header declares from_tape taking only the options and the input bytes. On the other side, add_faults only calls describe(problem), so a fault names what went wrong but not where on the recording. The console side reads the input and dispatches. I want from_tape to also take the word record's times, one a byte or empty, so that describe_at can attach a time. to_tape and the text paths pass an empty list. The header needs programs/word_record.h for WordTime.

For the run address, write_image now puts a go file beside the binary stretches. Going back to tape, the console has to know which go file to open, and it must decide that the same way to_tape picks its format. So I expose go_file_to_read from the jobs code rather than copying that logic. It returns a name only for Binary input with no --load and no --go, and an empty string otherwise. Tests should check that a fault shows its time when a word record is given and shows none with an empty list. They should also check that go_file_to_read is empty whenever an explicit address is given.